When an input crosses the 64-unit chunk boundary in fill_units, a base character can land at the end of one chunk and its combining mark at the start of the next. Normalised and case-insensitive matching then fails, for example 63 'x' characters followed by "A" plus U+0300 against the precomposed à. A base unit and its marks should always be processed together.

Today fill_units copies the source in chunks of at most 64 units into unit_buf and walks each chunk on its own. The comment says a base unit and its marks stay together "when they fit", but nothing enforces that, because the chunk size is simply min(remaining, 64). With 63 'x' followed by 'A' and U+0300, the 'A' is the 64th unit and the grave accent starts the next chunk, so the composition never happens. My plan: when a table is present and the chunk is not the last one, scan k from chunk down to 2. For each k I read the unit at i+k, which is the first unit after a chunk of length k, and look up its uc_class in table->entries. The first k whose following unit has class 0 becomes the chunk length, so the chunk ends just before a base unit. Because chunk is below the remaining count, i+k always lies within the source.

Cutting at a base keeps the walk loop and unit_buf unchanged, unlike carrying leftover marks into the next chunk. The edge cases: if no base turns up in the window (a very long run of marks), the chunk stays at full length, and without a table nothing changes. The chunk never drops below 2 units, so progress is guaranteed. A test should pin down the boundary case, 63 'x' plus "A\u0300" case-insensitively against 63 'x' plus "\u00E0".